The macro dialog should work as a real dialog on the sample library's macros: the library now carries macro pages, and a user can change values and confirm with OK. Closing a modeless macro dialog, whether by OK or by the window's close box, must not tear the dialog down while it is still handling that close. Its slot should be freed only a moment afterwards. The modeless slot tests need to follow the dialog's renamed members and this closing behaviour, so they keep checking what a user actually sees.

Today the slot tests reach into CDlgMacro through m_data and an index() accessor. They end a dialog by clicking IDCANCEL and expect the slot to be gone after one ui::Desktop::processPending. The dialog's record and slot number are now plain members, macro and slotIndex. openMacroDlg, StartDlgMacro and GetDlgMacroData use those names, so OpeningThreeGivesZeroOneTwo, GetDlgMacroDataCopiesTheOpenDialogsRecord and the pending-close test follow them.

The real change is in how a user's close ends a slot. The dialog is busy inside its own close handler when OK is clicked. Ending the slot there would delete the object while its handler is still on the stack. So the end is scheduled 50 ms later, outside the handler. I keep that instead of ending synchronously, and I click OK rather than IDCANCEL, because the modal test also moves from an IDCANCEL click to robot.close. That probably means the dialog no longer offers a cancel button worth relying on. APendingCloseNeverEndsANewerDialogInTheSameSlot already pins down that a late end never hits a newer dialog that reuses the slot.

TheUserClosingADialogEndsItsSlot should pin down the delay itself. Right after the OK click, slotCount is still 2. After robot.advance(50) and processPending it is 1. Closing the remaining dialog through the window goes the same deferred way and needs its own advance(50) before the count reaches 0. A comment in the test should say why the count lags, so nobody "fixes" it back to an immediate end.